The realtime and download commands each repeat the same connect steps, and they disagree on the edition notice. Download says that `--edition en` reads every channel, but realtime leaves that hint out. Both commands should connect and report the same way, so users get the same guidance.

Today the realtime and download commands each call ReadDeviceState on the context's deviceParameters. On failure they call PrintConnectFailure and return kExitFailure. On success they rebuild the enabled channels from the mask and print LoggerBeyondEditionNotice if it is non-empty. The copies have already drifted: only download appends the "(--edition en reads every channel)" hint. I'll put the sequence in one helper next to PrintConnectFailure in this file. It returns a bool, so each command keeps control of its own exit code and what it does next. Download still copies deviceParameters into historyParameters, and realtime still checks InterruptPending.

The helper uses download's wording. Realtime's notice therefore gains the hint, and that is the one visible change in output. RebuildEnabledChannels has to run before ChannelMask is read for the notice, just as download did. This file now needs LoggerChannels.h. A test should check that both commands print the same notice text, and that a failed connect still prints the connect-failure lines and exits with failure.